The signalling dialogs throw away input without telling anyone. In the User Tone Table, a tone the radio cannot hold is cleared after OK. A fractional tone is stored as typed, although the radio keeps whole hertz. An empty tone ahead of set ones cuts off the rest of the table in the radio. Status Call Prefix quietly ignores anything but two characters. Variable Selcall Code drops an empty code. OK should refuse bad input, name the field and say what it accepts. Accepted tones should be stored as the radio will hold them. An empty code should be stored.

Today `RunUserToneTable` copies the fields back and then walks the document's tones through `kUserTones`, clearing any that fail `IsUsableUserTone`. That check accepts 10 to 3000 Hz when the encoded divisor is nonzero. The user types 9 or 3001, presses OK, and the tone is gone with no word. A tone like 99.5 passes and is stored as 99.5, but the radio reads back whole hertz. Worse, 15.4 passes because its divisor fits, yet it comes back as 15, which does not fit. `RunStatusCallPrefix` returns without storing when the prefix is not two characters long. `RunVariableSelcallCode` returns when the code is empty, even though the image can hold a zero-length code.

I want the judging to happen in the dialog, where a failed validation keeps it open and focuses the field. I switch the tone entries to `CheckedText` with a per-digit refusal built from `FieldRefusal`. The refusal names "Tone 5" and gives the range 16 to 3000 Hz. The digit comes from `kUserToneLabels` with the colon stripped. I add `HeldUserTone`, which encodes and then decodes, as the single notion of "what the radio keeps". `IsUsableUserTone` then becomes: at most 3000, held text nonempty, and the held text encodes to a nonzero divisor. That makes 15.4 unusable and 15.5 usable (held as 16). An empty or non-tone text is not refused on its own, since "no tone" is legitimate; it is judged with the whole table instead. The test expects "0" at the end of the table to pass without a message and be stored empty, so "0" probably encodes as no tone.

After the per-field checks pass, `DoDataExchange` rewrites every changed tone to its held form. It then checks the table for a gap, where the radio stops at the first tone it does not send. I find the first such index and see whether any later one sends. If so, I fail with a message that names the gap tone, says whether it is empty or holds nothing sendable, and names the tone or range lost. Focus goes to `kUserToneFirstId + gap`.

Tones that came from a file must not be rewritten or refused just because the dialog opened, so `OnInitDialog` snapshots them into `m_opened`. Only tones differing from the snapshot are held, and the gap check runs only if the table changed at all. An untouched file table with a gap, or a tone like 67.5, still goes back as it was. With the clearing gone from `RunUserToneTable`, `kUserTones` becomes dead. I replace it with `kDialogTones` over the dialog members, which the snapshot and rewrite need.

For the prefix, `StatusPrefixRefusal` requires exactly `kStatusPrefixLength` hex characters, using `std::all_of`, so `<algorithm>` replaces `<tuple>`. The early return in `RunStatusCallPrefix` goes. The header says it refuses a changed prefix, so `CheckedText` probably calls refusals only for changed fields; that still needs a look. The empty-code return in `RunVariableSelcallCode` goes too, and the header comments on the dialogs and tone rule need rewording.

Tests should pin the table of `IsUsableUserTone` and `HeldUserTone` pairs: 15.4 refused and held as 15, 99.5 held as 99, 1132 held as 1133, 3001 held as 3000 but refused. They should also cover a full dialog run with no messages, checking held values, the untouched 67.5, and cleared trailing tones. Further cases should cover refusal of an unholdable changed tone, the gap message with focus, a bad prefix, and storing an empty code.